Several UI test files each carry their own copy of the same main-window fixture. Each copy shows and activates TMainFrm, waits for it to become active, and looks up named controls, failing loudly when one is missing. We want a single shared fixture so the copies cannot drift, and so every test fails clearly when the window or a control is not there.

In this test file, Window owns a TMainFrm. Its constructor shows the frame, activates it, and calls qFatal if QTest::qWaitForWindowActive fails. A templated Get<T> does findChild by Latin-1 name and calls qFatal when nothing is found. Another test file holds a struct with the same constructor and Get. A third builds the frame by hand: it never waits for activation, and it dereferences findChild results without checking them, so a renamed control would crash the test instead of reporting which name was missing.

I'll move the show-and-wait constructor and Get into a shared base in a common header. This file's Window then inherits from it and keeps only its own helper, Label. A shared base fits better than a free helper, because Get must reach the frame member and the member initializers in the other file call Get on it. The other tests switch to the fixture as well. A test should still find mmo1, mmo3, Button1 and edtSimilarRatio by name, and a missing control should stop with its name in the message.